When a Telephone receive is refused because too few records arrived, the failure always reads "only N Telephone records arrived: the organizer stopped early". If the user has raised the Telephone minimum (BKTelRecordsMin, --tel-min) above the usual 1, a transfer that may well be complete gets refused, and the message wrongly blames the organizer. The failure should say that the configured minimum ended the run, give its value, and point the user toward lowering it.

Today GetAllRecords checks the count with TooFewTelephoneRecords, which refuses when count <= check.minRecords. It then fails with a fixed Cause::WrongData labelled "count of Telephone records", whose text says the organizer stopped early. With a minimum of 1 that is right: a lone record is the sign of a stop. With a raised minimum, say 30 and 25 records, the organizer may hold exactly 25, and the text is simply wrong. I will build the cause in a small helper that branches on check.minRecords <= 1. The low case keeps today's wording. The raised case names BKTelRecordsMin and --tel-min, gives count and minimum, and says that a transfer counts as complete only with more than the minimum. Its label must contain "BKTelRecordsMin" so the failure-advice code can match on it with IsAbout and attach a hint about lowering the setting. I would rather branch here than add a new status code, because the status itself, LinkReceiveIncomplete, stays correct.

The hint text in the advice module and its test entry go in alongside this. I also want a completeness test over several minimum/record pairs. It should check that minimum 1 still reports an early stop, that 30 and 25 give the full new text, and the boundary where the count equals a raised minimum (3 and 3), which is refused because the comparison is <=.